In the record editor, a failed save of the grid (for example when the disk is full) stops the whole program, and every unsaved edit is lost even though the grid and the tables are still intact in memory. A failed save should instead show the error and leave the editor open, so the player can free space and save again. The record count box should still reflect what the grid holds. Separately, the "Number of Records" caption is clipped and should show in full.

Today cmdSave_Click switches on the outcome of SaveGrid. NoType shows "A save did not occur!" and returns. Failed calls StopProgram with the failure text. Saved updates txtRecord from saved.count and reports success. StopProgram probably never returns, so a failed write ends the session. The grid was already copied into the tables, and the file is probably left as it was, so nothing in memory is damaged. Ending the program throws away edits the player could still save. That is the real problem.

I am replacing the switch with plain ifs, because the failure path now needs to do work after the count update. NoType returns early as before. After that, whenever saved.count is present, I set txtRecord, because the grid is in the table whether the file write worked or not. Only then do I check for Failed: I show saved.failure in a critical MsgBox titled "Error!" and return before the "Record Saved!" message. Failed no longer falls through toward Saved, which the old switch relied on StopProgram to prevent. I still need to check that SaveGrid leaves the file untouched on failure and fills count in that case. Otherwise the "file is as it was" comment overstates things. A test should force a failing save and check three things: the program keeps running, the form stays open, and a later save can succeed.

The clipped caption is a layout fix. Label7 grows from 1620 to 1740 wide so "Number of Records" fits. txtRecords moves right to 1860 and narrows to 780. Its right edge stays at 2640, so Label10 at 2760 is undisturbed, and 780 is still wide enough for any count.